The call screen shows no picture of the other party. Pictures are not kept between sessions, so nothing asks for the peer's picture when I place a call or when a call comes in. The peer's picture should be requested at the start of every outgoing and incoming call so the call screen can show it.

Right now Core::sendPush sets up the call track (peer, outgoing flag) and sends the push, and slot_onParseCallState, on an offered call, sets up the track and emits sig_updateCall. Neither path asks the network for the peer's card. Since pictures are not cached across sessions, the call screen has nothing to show. The fix is to call slot_onGetCard(strZpid, 1) at both places, only when a fresh track is created. That way the request goes out once per call and not on every later state change. In the incoming path the network may be absent, so I guard with network(). In sendPush I reuse the pNetwork already used for the push.

The tests should pin down that the request really reaches the service. In outgoingEndWritesOneRecord, after sendPush, and in incomingEndWritesOneRecord, after offerIncoming, I wait with QTRY_VERIFY for a type-81 Sub packet. That packet carries the peer id, the byte 1 and a zero u32. I use QTRY because the packet reaches the fake asynchronously.